In the doors list, a door that another program has changed in the image looks the same as every other door. The only sign is its text, which names both destinations. That text runs long and gets cut off or needs sideways scrolling. I want those doors to stand out at a glance from the doors nobody else changed. I also want their full text readable in the list without horizontal scrolling, so I can see where each one leads before taking anything from the image.

Right now showDoorsList fills each row with its text and sets the same text as the tooltip. Nothing else about a row changes, so a door with an image record differs only in its wording. buildDoorsList gives the list a fixed width and keeps the default single-line layout, so a line like "... (image: to RANCH, x 88, y 104)" gets cut off or pushes a horizontal scrollbar. I will ask session_.ImageRecordOf(door) whether a record exists and colour that row's foreground with a single dark orange QColor kept in the anonymous namespace. I am choosing colour over a prefix or marker in the text because the text is already compared against the new text to avoid needless setText calls, and tests check the exact line through houseLine.

One edge case is that rows are reused across refreshes. So every pass has to set the foreground explicitly, and rows with no record must get a default QBrush(). Otherwise a door whose record went away would keep the colour. For the length problem I will turn on word wrap and turn off the horizontal scrollbar, so long lines wrap inside the fixed width. The test should check that a door changed in the image has a different foreground from one that was not changed, at the point where the image line is already being checked.